In header mode 1 (Batt.Seldiacoll 1), a rating can quietly reuse a header diameter and count that an earlier rating or the engine's own header sizing left in the record. Mode 3 can do the same when there is no standard header. Either way the result rests on stale inputs. A given header should serve only the next rating. A rating with no header determined by its own inputs should stop with a clear error.

Today `EngineState::ncollGiven` records that the caller set Calcoli.Ncoll after the engine last wrote it. Nothing records whether Coll.Dcoll came from the caller. So after one rating, or after the engine sized its own header, the diameter stays in clCollettori and the next mode-1 rating accepts it. The fix is to keep a given-flag on the header record itself. Setting Dcoll above 0 sets it, as does the DcollExt/SpColl Let deriving Dcoll. Calcolo clears both that flag and `ncollGiven` at the end of every rating, and headerDrop clears the flag whenever the engine picks the header (mode not 1). runChecks then refuses mode 1 outside application 1 unless the header is given, Dcoll > 0, and Ncoll is given and nonzero. Mode 3 without a standard header stops with the new code 1066 too, except the "Nr > 12" case, which keeps its own code.

I don't want a public setter for the flag on clCollettori, because callers could then mark a stale header as fresh. So the flag stays private and a friend struct in this engine header reads it and clears it. That means this header now has to include clCollettori.h. I also update the `ncollGiven` comment to say "next rating". Tests should cover these cases. Mode 1 with fresh inputs passes. A second rating without re-setting Dcoll or Ncoll fails with 1066. Setting Dcoll to 0 does not count as given. Mode 3 with no standard header gives 1066.